The "names as bytes" row in this test is hard to read. The folder name with a non-UTF-8 byte is split across string-literal pieces in both the input and the expected listing, so the row sprawls over many lines. I want each such name written as one plain literal, with the test still checking exactly the same behaviour.

Today the row writes the folder as "Bad\xff" "DIR" and the expected entries as "START/BAD\xff" "DIR/…". The split is needed because a C++ hex escape consumes every hex digit that follows it, and D is a hex digit, so "\xffDIR" would be read as the escape \xffD followed by IR. It would not be the byte 0xFF followed by DIR. The side effect is that the formatter breaks the surrounding initializer lists onto many lines.

I could write the byte as the octal "\377", but that is harder to match against the \xe9 bytes in the same row. Instead I rename the folder to Bad\xff-DIR. The hyphen is not a hex digit, so it ends the escape and each name becomes one literal. Upper-casing leaves the hyphen alone, so the expected names become START/BAD\xff-DIR/ and START/BAD\xff-DIR/F.TXT=f. Their position in the expected list stays the same: after START/ and before the RÉSUMÉ file, as before.

The rest of the row is unchanged. That includes the BOM names, beside.txt, the "file folder sub upper" options and the "5 5 4|*|START" summary. So the test still checks that the non-UTF-8 folder is renamed with its byte kept and then entered.